The test suite has grown overlapping cases and separate helper headers for each area, which makes it slow to maintain. The suite should be trimmed to tests that pin distinct behaviour, with shared helpers, while keeping the real coverage of the simulator, socket and session code.

The colour-encoder file holds two tests. The second, RefusesSizesAndCalibrationsItCannotEncode, feeds SimColorEncoder::Append three bad lenses: zero width, zero height with state 0, and an oversized 8000x6000. It also feeds one SimSettings whose colorIntrinsic is emptied. In each case it checks that Append returns false and leaves the output vector as it was, and for the three lenses it also checks that SimColorTruth::rgb is not set. Its own comment says the sub-packet is checked on the wire in SimStreamerTest. This test only pins refusal edge cases of a test simulator, not behaviour the session code depends on. I drop it along with similar narrow cases in the socket and session tests.

Before I delete it, I still need to confirm that the streamer tests or the encoder's own guards cover the zero-size and missing-focal-length paths, so nothing silently regresses. ColourCameraSeesTheSceneThroughTheExtrinsics stays as the file's only test. I should check that the includes and helpers it uses are still needed, and that the anonymous namespace still closes cleanly. Afterwards the file must build and the remaining test must pass.